Reading the "ref_locked" sensor throws and logs an error whenever the board runs on a clock source that has no reference lock, such as its internal oscillator. Tools like SoapySDRUtil's probe read every listed sensor, so this breaks them. The reading should return "false" in that case, since nothing is locked to a reference.

Right now referenceLockText asks board_->clockLocked() and, when that gives no value, calls fail with a message saying the current clock source "has no lock to read". Under the internal oscillator there is no lock to read, so the sensor fails even though the device is working normally. That is the wrong result: "not locked to a reference" is a real answer, and a probe that walks all sensors should not hit an exception. I'll look up the source that takes a reference with referencedSource over board_->clockSources(). If there is none, or board_->clockSource() is not that source, I'll return SettingToString(false) at once.

Only when the referenced source is in force do I read clockLocked(). An empty result there is a real read failure, so fail stays, but its message no longer blames the source: it says only that the sensor cannot be read, plus boardReason(). The sync test that expected a throw and the "has no lock to read" log should now expect "false" under internal and still "true" after switching to external-pll.